The radio emulator only imitates the MD-380/390 with its 256 KiB codeplug. We cannot test reading or writing the larger radios (MD-UV380, MD-UV390, "2017", MD9600, DM-1701) whose 832 KiB codeplug lies in two parts of the 16 MiB SPI chip. The emulator should behave like one of these radios when given such a model name, in any letter case. Tests also need two more behaviours. A download can stay busy for a while and then fail without being carried out. An upload can come straight after the host sets the address and waits for idle, as real radios allow.

Today `EmulatedRadio` keeps a separate 256 KiB `codeplug_` buffer. In user mode, `Map` only accepts DfuSe addresses inside `kCodeplugSize`, and `Erase` rejects anything at or beyond it. The SPI helpers `SpiRead`, `SpiProgram` and the sector erase in `SpiCommand` send every address below `kCodeplugSize` to `codeplug_` and everything else to `spiFlash_`. That matches an MD-380/390. For the 832 KiB radios, the DfuSe address space in user mode is the SPI chip itself, address for address. Their codeplug is the 0x40000 bytes at 0x000000 plus the 0x90000 bytes at 0x110000, and the contact list sits higher up at 0x200000.

I could simply grow `codeplug_` to 832 KiB. That would still need a remapping of chip addresses, and writes the host makes to the contact list or the gap between the parts would have nowhere to go. I would rather make `spiFlash_` the only store for these radios. I decide once, in the constructor, with `IsModel832` on the model name (upper-cased, then compared against the five known strings) and keep the result in `is832_`. `codeplug_` is then sized to zero. Because the SPI helpers and `LoadSpiFlashImage` compare against `codeplug_.size()` rather than `kCodeplugSize`, they fall through to `spiFlash_` on their own. I also ignore `smallFlash` for these models, since the second part ends at 0x1A0000, past a 1 MiB chip.

In user mode, `Map` and `Erase` get an 832 branch bounded by `spiFlash_.size()`. Erase clears the 64 KiB sector containing the address, with the same 64 KiB poll timeout as before. For tests and the save/load paths, the caller needs the codeplug as one image. `CodeplugImage` joins the two parts into 851,968 bytes, and `LoadCodeplugImage` splits such an image back into place. Both keep the old plain-vector behaviour for the MD-380/390, and loading refuses any other size. The tool's `--codeplug` and `--save-state` handling and its `.rdt` parsing need a matching change. So does the header comment describing the address space.

For the late failure I add `ErrorAfterBusy`, separate from `ForceError`. `ForceError` stalls the request itself; here the DNLOAD must be accepted. The arming check sits in `Download` after the forced-error check and just before the block is stored as pending, counting down `lateAfter_`. In `GetStatus`'s DNLOAD_SYNC branch, a set `lateError_` answers dfuDNBUSY with the write poll time for `lateBusyLeft_` polls, then calls `Fail` and reports dfuERROR, never reaching `ExecutePending`. `busyPolls` is clamped to at least one so the busy phase is always seen. I should check that `Fail` clears the pending block, so a later recovery does not replay it.

`Upload` currently refuses anything outside dfuIDLE and dfuUPLOAD_IDLE. A host that set the address pointer or sent a query and polled to dfuDNLOAD-IDLE then reads immediately, so that state joins the accepted ones.

Tests should pin several things. `IsModel832` should match in any case and not match "MD390". `CodeplugImage` for an 832 radio should be 851,968 bytes taken from 0x000000 and 0x110000, and `LoadCodeplugImage` should reject the 256 KiB size there and accept it only for the small radio. A DfuSe erase and write at 0x110000 should land in `spiFlash_`, while one at or past the chip's end should fail with errADDRESS. With a late error armed, the radio should report busy the chosen number of times, end in dfuERROR, and leave the target memory unchanged. An upload straight from dfuDNLOAD-IDLE should succeed.